When the database upgrade window can't write its log file, nothing tells the user. Examples are a missing folder, no permission or a full disk. The upgrade finishes and the window reports success, but the log is silently lost. The same happens when the upgrade is aborted. The user should be told plainly, both in the window's own lines and in a warning message, that the log could not be saved and where it was meant to go. The upgrade result itself should stay as it is.

Today UpgradeDatabase calls writeLog() in two places: on the early-abort path and at the end of a normal run. Both callers ignore its bool result. writeLog() opens a QSaveFile, writes the memo lines joined with CRLF, and returns commit(). It also never checks what write() returns, so a short write could still reach commit(). I want to check that the byte count equals the text size and call cancelWriting() when it doesn't. That way a partial file never replaces the old log.

I'd rather not fill writeLog() itself with UI. I'll keep it as a pure write-and-report-success function. A small saveLog() wrapper will then call it and, on failure, append a warning line to the memo and show MessageDlgPersian with mtWarning. Both call sites switch to saveLog(). The warning text goes in a public static, LogNotSavedText(file), which uses QDir::toNativeSeparators for the path. A test can then compare against the exact string without copying Persian text. The header needs the declaration, and the file probably needs a QDir include.

Adding the line to the memo after the failed write is deliberate. At that point the window is the only record left, so the warning belongs there. The outcome must not change: a failed log write doesn't make an upgrade Failed. The test should point the log at a path inside a folder that doesn't exist and run an upgrade that succeeds. It should then check that the outcome is still Upgraded, that exactly one message with this text was shown, that the last memo line is that text, and that no log file exists.